The CheckSum tests build hash-file fixtures through a two-step idiom. A helper takes a vector of extent numbers, and a second helper expands a first..last span into that vector, so nearly every call reads as HashRecords(Range(a, b), v). That pulls in <vector> and adds noise for what is almost always a contiguous run of extents. I want the fixture helper to take the span directly. The file should then be easier to read and drop the extra include. Every test must still build exactly the same byte content it builds today, so no test changes meaning.

Today the test file has HashRecords(const std::vector<int>& ks, int version = 0). It concatenates HashRecord(ExtentName(k), Sha512(ExtentData(k, version))) for each k in the vector. Beside it sits Range(first, last), which fills a vector with first through last inclusive. Most callers wrap their arguments in Range. A handful pass brace lists such as {k}, {1}, {3}, {2, 3}, {4, 5}. One passes {2, 4, 5}, which is the only non-contiguous set in the file.

Every real use is a contiguous inclusive span or a concatenation of such spans. So the vector parameter and the Range helper add nothing. I will change HashRecords to take first, last and an optional version, loop k from first to last inclusive, and delete Range along with the <vector> include. That keeps one helper with one obvious meaning. The alternative I'm rejecting is keeping the vector overload and adding a span overload next to it. That would leave two ways to say the same thing and keep the include. An initializer_list parameter would also fit the brace-list callers, but every Range caller would still need a wrapper, so it doesn't pay for itself.

The non-contiguous fixture in LookupStopsAtALaterExtentAndFindsItNextTime becomes HashRecords(2, 2) + HashRecords(4, 5). Records are plain concatenated name-newline-digest-newline text, so the bytes are identical. The same reasoning covers TapeDigestsDecideBeforeThePreviousBackup, whose fixtures already concatenate calls with different versions. They map to calls like HashRecords(1, 1, 0), HashRecords(2, 2, 9) and HashRecords(2, 3, 0). Single-extent cases such as {k} in the type-one loop become HashRecords(k, k, version).

The translation has to be exact in its bounds. Range was inclusive on both ends and the new loop uses k <= last, so Range(0, 3) maps to (0, 3), not (0, 4). Default arguments matter too. Calls like HashRecords({4}) relied on version 0, and HashRecords(4, 4) still gets it. I also have to watch the tests that compute byte offsets from the generated text. TruncatedHashFileCostsAResendNeverASkip uses whole.size() - 17 - 65. The merge test slices attempt.substr(0, 2 * 82 + 17 + 30). Both depend only on record layout, which does not change, so those constants stay valid.

An empty span where first > last would just return an empty string, much as an empty vector did. No test relies on that. A caller that wanted an arbitrary set now has to concatenate spans. That is fine in a test file and keeps intent visible.

No production code changes, and nothing outside this test file should depend on these local helpers. It's worth a quick search to confirm Range isn't used by some other test that includes this file's helpers. After the edit, every assertion should pass unchanged, since each fixture string is byte-for-byte what it was. The tests to watch most closely are the restart-merge expectations that splice versions, such as HashRecords(1, 5, 1) + HashRecords(6, 10, 0) and HashRecords(0, 1, 2) + HashRecords(4, 6, 0). An off-by-one there would show as a content mismatch rather than a compile error. No new test is needed. The existing suite passing unchanged is what confirms the refactor.